The panel's MACRO readout formatting is tied to the concrete Quorrel plug-in class. That couples panel code to the whole plug-in. The readout should take parameter values from the editor delegate and the time from a narrow plug-in status view. It should stay empty when either is missing.

Today FormatReadoutText takes a const Quorrel* and pulls everything from it: the parameters and the MACRO time from MacroReadout. That forces the panel header to forward-declare Quorrel and ties the readout to the full plug-in class. Quorrel is becoming a PluginPresets and PluginStatus so the panel reaches it only through those. The readout has to follow. I split its sources: the parameters as the iplug::IEditorDelegate holds them, and the time as PluginStatus reports it through MacroReadout. One could pass just a PluginStatus and add parameter getters to it. But the delegate already owns the parameters, so widening the status interface would duplicate them.

Either pointer may be null, for example while the editor is built before the plug-in is attached. In that case the buffer must come out empty rather than be read through a null pointer. The text should still be cut to size and keep a full stop in any locale. Callers of FormatReadoutText need updating to pass both pointers. Tests should pin the empty result for each null argument and the locale-independent decimal point.